The key table that can borrow a key's characters from a growing word list instead of storing them does not know where those characters are. Every call that reads keys (look-up, insert, remove, key, reserve) needs the caller to hand in the current text, and the caller keeps that text in a separate member. If a caller passes the wrong or stale text, or a table is copied without its text, keys are read from the wrong characters. Each table should keep its own words and read every key from them, and a copy should stay correct after the original grows.

Today KeyTable takes a QStringView lent on indexOf, insert, insertLent, removeAt, key and reserve, and insertLent names a key by an offset and size into that view. HotwordMatcher keeps its WordList in m_list beside the table. It passes m_list.text() everywhere and works out offsets by hand: a running start in the constructor, and text size minus word size in append. Nothing ties the table to the text its entries point into. Any call site that passes another view, or an empty one, reads garbage or misses keys. A copied matcher only works because both members happen to be copied together.

I will have KeyTable own the WordList it lends from. It will expose lent(), and appendLent will return the new word's number. insertLent will then take that word number instead of an offset and a length. I prefer this over keeping the text parameter and adding checks, because it removes the parameter from every call and makes the wrong text impossible to pass. HotwordMatcher then drops m_list and builds m_words from the WordList. Its constructor walks lent() by index, append becomes changeWord(word, 1, appendLent(word)), and every m_list.text() argument goes away. WordList also moves to chunked storage, which probably helps a copied table share most of its words cheaply while the original keeps appending. I still need to check how the remaining helpers in KeyTable read a lent key by word number.

Copying is the main edge case. A copy of the table must read from its own words, so that appending to the original's list later does not change what the copy finds. The empty key must still return -1 before it is inserted and must work as an ordinary stored key after. Removals that shift slots and index growth must keep behaving as before.

The randomized test stays a comparison against a QHash. It now starts the table with a couple of words already lent ("key1" and "词3") and replaces the external QString with appendLent plus insertLent. At the end it copies the table, lends "later" into the original, and checks that the copy still agrees with the model for every key.